Opening a saved analysis from the saved-analyses list silently replaces whatever the calculator shows, so figures or comments typed since the last save are lost. Before another analysis opens over unsaved changes, the user should be offered the chance to save them, to discard them, or to cancel.

The open path needs a baseline: what the calculator showed when it was last saved, opened or cleared. The saving side records that baseline after a successful save and after showing an analysis, and it compares only the inputs and comments, since those are what an open replaces. For the comparison to be fair, the baseline also has to be recorded whenever this form resets the calculator. clearForm empties the inputs and the station ticks, and INITIALIZE_RI may restore the current analysis. If neither records the baseline, a freshly started or just-cleared calculator compares against a stale value. The user would then be asked about changes they never made.

So in both places I record the baseline right after CHECKPRINT. That way it captures the final state, including what RESTORECURRENT put back. Because station ticks are not compared, clearing them alone will not trigger the prompt. The test should check four cases. With nothing changed, opening asks nothing. Escape keeps the retyped budget. "No" opens the saved one. "Yes" saves under a new name and then opens.